The C++ sources are wrapped at a narrower column than the project's formatter setting now allows. Calls that fit on one line are still split across several, and a few long lines break in odd places. Reformat the code to the wider limit so layout is consistent and future diffs stay quiet.

In this file's main, the check after opening the output file splits the file.write call in the middle of its argument list. The cast of the byte count sits on its own continuation line, and the comparison against static_cast<qint64>(bytes.size()) trails behind it. The wider column limit lets both write arguments share one line. That makes the natural break point the != operator, with the expected size indented as its continuation. This is purely a whitespace change. The open-or-write condition, the fprintf message and the return 1 all stay as they are.

I let the formatter decide these breaks rather than hand-tuning them, because the same pass touches the other sources. Some short declarations get joined. A few lines that now exceed the limit get re-split, such as the PixelOf return and the firstInk ternary. Keeping everything to the formatter's output avoids churn later. No test needs to change. Building and running the existing suite would confirm behaviour is unchanged.